The view controllers in ui/kit/views depend on the desktop device window. They read the current orientation from DeviceWindow and ask it where the root view goes. That layering is backwards. The views layer should know the status bar height and the root frame for each orientation by itself, and it should learn the orientation without including the window.

Right now ViewController.cpp includes ui/kit/desktop/DeviceWindow.h. interfaceOrientation() calls DeviceWindow::current() and falls back to 3 when there is no window. loadView() sizes the new view with DeviceWindow::rootFrame(). So the screens cannot be built or tested without the desktop window code, and DeviceWindow is also moving into the views directory. I am moving the rootFrame switch and the 20-point status bar constant into ViewController. DeviceWindow::rootFrame and its kStatusBarHeight then forward to them, so the window and the screens cannot drift apart.

For the orientation, I want the window to push it in, not have ViewController pull it out. So I keep a process-wide std::function that DeviceWindow's constructor installs. The function still reads current() and still returns 3 when no window exists. With nothing installed, interfaceOrientation() also returns 3.

Tests should pin down three things. The three rootFrame cases: 1 gives (0,20,768,1004), 2 gives (0,0,768,1004), and anything else gives (0,20,1024,748). The default of 3 when no source is set. And interfaceOrientation() following whatever source is installed.